On Windows the tool can only delete a duplicate. Folders named on the command line are looked up by path alone, so one can be renamed or removed while the run goes on. Users want to move duplicates into a chosen destination folder, keeping their relative layout, instead of deleting them. The destination must stay put for the whole run. A file already there must never be overwritten. Moving to another drive must work too, and must never leave a half-copied file behind. This matches what the POSIX side is getting, so both platforms offer the same safe move.

Right now this file can hold a tree (`lockTree`) and hold individual files through `HeldFile`, and it already has the helpers I need. `infoOf` reads identity and type from a handle. `toApiPath` builds long-form paths. `nextData` and `readAt` read a file stretch by stretch. What it lacks is the Windows side of the two calls the header now declares. `holdFolder` holds a command-line folder. `moveHeldFile` sends a held duplicate to a place below a destination in place of deleting it. The POSIX version works relative to descriptors with `openat`/`mkdirat`/`renameat2`. Windows gives me no such relative operations for this, so I need a different anchor.

That anchor is the sharing mode. I open the folder with read and write sharing but without delete sharing, which keeps it from being moved or removed while my handle is open. Because the system reaches the folder by path from then on, I store its whole final path from `GetFinalPathNameByHandleW`, calling it in a loop in case the size grows between calls. I then derive the identities of it and every folder above from that path with `folderAndAbove`, probably so the scan can leave the destination out. The command-line folder follows a link, as cd would. Every folder I make below it does not: `openHeld` uses `FILE_FLAG_OPEN_REPARSE_POINT` and returns ENOTDIR for a link or a file.

To make the missing folders, I walk the relative part one name at a time. Each step calls `CreateDirectoryW`, tolerating ERROR_ALREADY_EXISTS, then opens and holds the new folder and checks it before going one level deeper. Holding each level is what makes the path-based step after it trustworthy. All of them stay open until the move ends.

The move itself is a rename through the file's handle with `FILE_RENAME_INFO` and `ReplaceIfExists` false. That way an existing name yields an error rather than being replaced, and no path to the source is re-resolved. If the rename reports EXDEV, I fall back to a copy:
- Create a private `.doppioni-<pid>-copia-<n>` file with CREATE_NEW, trying up to 100 names.
- Copy only the data stretches, then set the end of file and the basic info, and flush.
- Check the copy with the caller's `sameBytes`, and confirm the original's id, write time and size are unchanged.
- Rename the copy into place, again never over an entry.
- Only then mark the original deleted through its held handle.

A `CopyFile` guard marks the copy deleted on any failure. That covers even the case where the copy was already renamed but deleting the original failed, so no copy is left at the destination.

I also need to handle an entry that is not a regular file. If the destination volume differs, I refuse it up front with EXDEV before making any folders. The same check sits inside `copyAcross`, as a second line of defence for the case where the volumes compare equal but the rename still reports EXDEV. The held handle is closed at the end whatever happened. On this side the file is only ever renamed, never set aside, so I leave `leftAt` untouched. Whether that matches what the caller expects still needs a look against the POSIX side.

Tests should cover these cases:
- A move within one volume that creates nested missing folders.
- EEXIST when the target name is taken, with both files intact.
- ENOTDIR when a link or a file sits where a folder should be.
- The destination cannot be renamed while it is held.
- A move across volumes of a sparse file keeps its size, times and bytes and removes the original.
- A failing `sameBytes`, or a change to the original mid-copy, leaves no private copy behind and keeps the original.